When the terminal display is on, anything the process itself prints, such as log lines or messages from libraries, either corrupts the screen or is lost from view. The panel views should show that output inside the layout, just above the key help, when there is room for it. That way users can still see what the program says without breaking the display.

Today render_panels splits the frame vertically into four rows. The stats block gets 5 rows and the device stats 3. The middle panel takes at least middle_rows, and the bordered key-help footer takes 3. There is no place for captured process output. SharedState is gaining a pointer to the terminal thread's output log, so the views can read from it. I want a fifth row between the middle panel and the footer. Its height should come from output_pane_rows, which gets the state, the frame height and the rows the fixed parts need. That need is 5 + 3 + 3 fixed rows plus middle_rows, so 11 + middle_rows. Letting the helper decide means the middle panel keeps its minimum, and the pane probably shrinks to zero rows when the terminal is short or nothing has been captured.

render_output_pane then draws into that area. It should cope with a zero-height rect and with a null output pointer, since that pointer is set only in the terminal thread's copy of the state. The minimal view handles output separately, with a one-line summary. Tests should pin down a few things. There should be no pane and an unchanged layout when no output exists. The pane should shrink first when height is tight. The middle area should never drop below middle_rows when the terminal is tall enough for the rest.